The Esc-in-the-picker case is tested in two places. The keyboard suite has a two-round test that opens the comparison window from the criteria editor and presses Esc in the preference picker. The weights-window suite checks the same path, but only that the window closes. The keyboard-return check belongs with the weights-window tests, in one place, and should also cover the close after the weights are computed.

The keyboard suite's `EscInThePickerGivesTheCriteriaEditorTheKeyboard` runs two rounds. Each round clicks BitBtn6 on Form3, waits for Form16, clicks matrix cell (0,1) and presses Enter, waits until the Form17 scale has the keyboard, then presses Esc and expects the keyboard on Form3's StringGrid1. Its only other user is the `pickerStart` task with `threeCriteria`. `KeyboardGoesBackToTheMatrixAndEscInThePickerCloses` in the weights-window suite does the same Enter and Esc, but only once. It only requires that the window closes without a question and never asks where the keys went. Having two half-overlapping tests invites drift. I want the weights-window test to own the whole behaviour, so I drop the keyboard test and the `pickerStart` constant that only it used.

In the weights-window test I run the Esc step twice, because the keyboard failing to come back on a repeat is the case worth catching. After each close I check, through a small helper, that Form3 is the active window and that its table has the keyboard. Waiting for Form3 to be active covers the window manager's view as well as Qt's focus, so a fix made only in Qt still fails. The same helper goes after the window closes once the weights are computed, before the weight values are read. The active-window lookup now uses a shared property reader, and the allowed-actions and Motif-hint readers use it too.